In both the Japanese and English voice inventories, the nasals and the glides j and w sound too prominent next to the vowels around them when sung. The nasal murmur has a narrow, ringing low resonance that pokes out of the mix. The approximants come in nearly as loud as full vowels, so transitions like "ya" or "wa" sound like two vowels instead of a glide into one. These consonants should sit slightly under the vowels and blend more smoothly. The balance should stay consistent between the two languages.

The `Nasal` helper builds a formant set from `Tract(250.0, f2, f3)`. It then sets the first formant bandwidth to 60 Hz. It cuts the second formant by 20 dB with a 150 Hz bandwidth and the third by 26 dB. Every nasal in `MakeJapanese` and `MakeEnglish` uses this helper and passes a level of -8.0 to `Consonant`. The approximants j and w use a plain `Tract` with levels of -3.0 and -4.0 in both inventories. The fifth argument to `Consonant` is probably an overall level in dB relative to the vowel. That fits the voiceless plosives, which pass -120.0 there to mean "no voicing".

The complaint comes from two causes. For nasals, a 60 Hz bandwidth on a 250 Hz pole makes a sharp, high-Q peak. Under a sung pitch it can land near a harmonic and ring loudly, so the murmur sounds buzzy and forward. I'll widen that first-formant bandwidth to 100 Hz. The murmur then becomes the dull, damped hum a real nasal has. For the glides, -3 and -4 dB is barely below a vowel. Their formants are already vowel-like, so little tells them apart from the vowel they lead into.

I could leave the per-phoneme levels alone and only widen the bandwidth. Widening a resonator's bandwidth can change its peak gain, depending on how the filter normalizes. So I also lower the nasal level by one dB, from -8.0 to -9.0, to keep the nasals clearly under the vowels after the bandwidth change. I could instead retune each nasal's F2 and F3, but the loci are fine. Only the prominence is wrong. For the glides, I'll set both j and w to -6.0. Then they share one level instead of j being a dB louder, and they sit a few dB further under the vowel.

Both inventories must change together, because the task wants the same balance in both. In `MakeJapanese`, that means all seven nasals: n, J, m, N, m', N' and N\. In `MakeEnglish`, it means m, n and N. It also means j and w in both. I'll leave the English r and l at -4.0 and -5.0. The complaint is about glides and nasals, and r and l are liquids with their own balance. The taps in Japanese stay at -8.0 as well. Other language inventories that call `Nasal`, if there are any, will still pick up the new bandwidth. I'll need to check whether their nasal levels need the same -9.0 shift.

One edge case is how the new bandwidth interacts with the `t[1]` and `t[2]` gains. Those cuts are relative and stay unchanged, so the anti-resonant character should hold. Another is high pitches, where harmonics are sparse. A 100 Hz bandwidth makes it less likely that the murmur level swings with pitch, which is part of the goal.

A test should render a sustained nasal, for example "m", at a few pitches. It should check that its RMS is below an adjacent vowel by roughly the configured margin. It should also check that the murmur level varies less across pitch than before. For glides, "ja" and "wa" should show the onset energy below the vowel's and a smooth rise into it. Any stored reference renders or level-snapshot tests will need regenerating.